The benchmark tool's start-up figure means little on its own, because nothing shows how much of it is just the cost of opening any Qt window. I want a baseline: a way to launch the benchmark binary so it shows only a bare window, to set beside the real start-up time. I also want a way to run only the start-up figures. A tick-only run should also stop running the server-load benchmark, so that focused runs stay fast and their output stays clean.

Right now main forces the offscreen platform, builds a QApplication, and runs everything in order: maps over the shipped content unless BM_BENCH_TICK_ONLY is set, the 100-room content, the clock tick, BenchStartup when not tick-only, and then BenchServerLoad every time. So there is no way to get only the start-up numbers, and even a tick-only run ends with the server load. For the baseline I am adding BareWindow(argc, argv) and declaring it in the bench header beside BenchStartup. It is probably meant to be timed from outside by the start-up benchmark. It has to be chosen on argv[1] being "--bare-window" before the QApplication is built, because BareWindow needs its own application and must not pay for the shipped-data check or any other set-up. It should still run after the QT_QPA_PLATFORM default is set, so it stays offscreen too.

For start-up alone I am adding a BM_BENCH_STARTUP_ONLY switch, read the same way as BM_BENCH_STORE_ONLY. When it is set, main calls BenchStartup(file) and returns at once, before the maps run. That comes after the shipped-file check, so `file` is valid. I am also putting BenchServerLoad behind tickOnly.isEmpty(), like the other non-tick work, and updating the comment on the env vars. A check should confirm that `--bare-window` exits without touching bmdat.tlm, that startup-only prints only the start-up figures, and that a tick-only run no longer prints server-load output.